Match-wide state is scattered across many loose globals: the local seat, the player count, the network-active flag, the current player and ship, deadlines, and the desync test shot that the desync checker owns. Each subsystem resets its own pieces, so a fresh start has to remember every reset call, and the fuzz harness repeats a long list of them. I want this state grouped so that one reset returns the whole game to a clean start. The desync checker should read from the grouped state, and its behaviour and its report text should stay exactly as they are.

Today the desync checker defines its own global, desyncTestShot. networkShotEnd compares each finished shot against it and flips one world pixel when they match. It also reads the free globals networkActive, localPlayer and playerCount, both to decide whether to act and to check incoming SYN messages. resetDesync clears desyncTestShot along with the slots and the reported and gaveUpTold flags. Any code that starts a match has to know about this owner and every other scattered one.

The rest of the project is moving to grouped state. matchState holds the per-match runtime fields (localPlayer, playerCount, networkActive, currentPlayer, and others). matchSettings holds the configured values. networkGame holds the network-session options, and resetNetwork clears it by assigning NetworkGame{} before it calls resetDesync. So desyncTestShot belongs in networkGame. Here I drop the global definition and the reset in resetDesync, and read networkGame.desyncTestShot. If resetDesync kept zeroing it, that would duplicate the reset resetNetwork already does. Callers that reset desync on their own, if there are any, need a look to confirm they also go through resetNetwork or the whole-game reset. Whatever parses --desync-test also has to write to networkGame.desyncTestShot now; that still needs checking. The other reads become matchState.localPlayer, matchState.playerCount and matchState.networkActive.

Edge cases stay as they are. A test shot of 0 never fires, because the early return for shotNumber < 1 comes first. The SYN message format and its seat-last order do not change. In receiveWorldHash the seat check still rejects our own seat and any seat at or beyond the player count. The report lines still print seat + 1 and the seat name.

A test should set networkGame.desyncTestShot and networkActive, run networkShotEnd for that shot, and confirm pixel 0 toggles. It should then confirm that resetNetwork clears the test shot, so a later match does not corrupt the world. A SYN that claims the local seat should still be ignored.